Two recorders of the same name writing in one folder can trample each other. This happens, for example, when a recorder restarts beside its killed self or a second recorder starts. A stream started in the same second may pick the same stamp. Opening a stream also deletes lead-in files that a live stream is still using.

Each series should belong to exactly one stream. A stream must never truncate, write into, rename over or delete another stream's files, live or dead. Leftovers of killed streams should still be cleaned up. It should also be documented which calls can throw and what state the stream is in afterwards.

Today genFilePrefix_ takes a stamp from the clock. If the first name for that stamp already exists, it moves the stamp on a second at a time, at most kMaxStampMoves times, using next_stamp and a name_exists check. There is a gap between that existence check and the creation of the file. Two streams starting together can both see the name free and take the same stamp. The check also looks only at one name: a dead stream's parts in sub-folders, or its lead-in, do not stop the stamp from being reused. The header also admits the other fault: open() removes every lead-in file of its name, and a live stream whose lead-in goes simply writes it again. That is one stream removing another's file.

I want a claim that only one stream can win, and a liveness signal that needs no cooperation from a dead process. A file named "<stamp>.<fileName>.lock", created exclusively and held with flock for the stream's life, gives both. Exclusive creation means two streams never take one stamp. The kernel drops the flock when the process ends, however it ends. A PID file would be the obvious alternative, but PIDs get reused and reading one proves nothing. Keeping the exists-and-move scheme only narrows the race. The stamp is now the first from the clock's second that no file of this name carries: no part (including in sub-folders), no lead-in, no lock. Recognising "carries" means matching the "<8 digits>_<6 digits>.<fileName>." shape. If creating the lock loses, the stream moves on, with a bounded number of claims, and genFilePrefix_ returns false when none succeeds.

Cleanup changes from removeLeftLeadIns_ to removeLeftTemporaries_. For each stamp with a lead-in or lock, the opening stream first tries to take that stamp's lock without waiting. Only if it gets the lock does it remove that stamp's lead-in and lock. A subtle case is that the lock file may be removed and re-created by its owner between my open and my flock. So after locking I compare the path's lstat with the descriptor's fstat (same device and inode, regular file) before treating the stamp as dead. Parts are only ever created new, and a stream renames, cuts back or gives up only its own.

Errors need a defined contract. When the folder cannot be made, listed or measured, open() and markSplit() throw boost's filesystem_error. After open() throws, the stream is closed and has made no part. After markSplit() throws, the closed part holds every confirmed write, and the stream waits for its next part via the existing RoomWait::forNextPart, through waitForFolder_. write(), writeGathered(), flush(), close() and the destructor must never throw. A folder error on a retry keeps the stream waiting. An entry that disappears between listing and inspection is skipped rather than treated as an error.

Other consequences follow. The stream now owns a descriptor, stampLock_, so copying must be deleted, and the destructor releases the stamp via releaseStamp_: it removes the lock file and drops the lock. The doc comments for open() and markSplit() need updating.

Tests need a way to force two streams into one second, so I add a small seam, detail::set_stamp_clock, where null means the system clock. The tests should pin down several things. Streams sharing a forced second get distinct stamps, also from threads racing. A stream opening beside a live one mid-rename leaves that stream's lead-in in place. A killed stream's lead-ins and locks are removed on the next open. A stamp beside a dead series' parts moves on. The recording helpers should read a series by its stamp rather than assuming the oldest.